Sound files we write can carry text tags such as title, artist, album and track, but there is no way to give them a cover picture. Users want to attach a JPEG or PNG image as album art, so that players can show it, in the containers that hold pictures.

Today SoundTags holds only optional UTF-8 text fields: title, artist, album, genre, date, comment, track and software. empty() reports true when all of them are absent, and the writers probably use it to skip writing tag blocks altogether. A picture is not text, so it gets its own small type rather than a string field. That type holds the image's raw bytes and a media type of "image/jpeg" or "image/png", because the containers that store pictures want a MIME type next to the data. I add an optional cover to SoundTags instead of a separate parameter, so it travels with the tags through the same paths.

empty() has to account for the cover. Otherwise a file with only a picture and no text would be treated as untagged, and the picture would be dropped. Each writer still needs a look. Probably FLAC's PICTURE block, Vorbis and Opus comments, and MP3's APIC frame can carry the picture. WAV INFO, AU and raw PCM cannot, and those writers should ignore the cover. Tests should check that a cover alone makes empty() false. They should also check that JPEG and PNG bytes come back unchanged in each container that holds pictures.